The replay tool's fuzz target hand-builds its seed replay header field by field: format id, version text, characters, winner, stage, best combo, random seed, the game's default comment and a date. The tool's tests need the same sample practice-match header, so two copies exist and can drift apart. The fuzz seeds should start from the one sample the tests use. The second seed, an arcade replay with no frames and a long multi-line comment, must keep the header fields it depends on, including its winner side.

In `WriteFuzzSeeds` I fill a `replaydesk::ReplayRecord` header by hand. I set `formatId` to `REPLAY_FORMAT_ID`, memcpy "Ver1.0" into `versionText`, and set characters 3 and 8, `winnerSide` 1, stage 2, a 2480/12 best combo and seed 9999. I copy the CP932 form of "ここにコメントが入ります。" into `comment` and a fixed digit array, with a `DATE_DIGIT_BLANK`, into `dateDigits`. I then push 64 frames of varied words for each side. This is the tool's sample replay, and the tests need the same thing, so I take the shared fixture's sample header (`replaydesk::test::SampleHeader()`) and drop the local construction. With it goes the `<cstring>` include, which only served those memcpy calls.

The second seed reuses the same record. It reuses the `ReplayHeader&` bound for the first seed, sets `gameMode` 4 and `difficulty` 2, and stores a comment built past 1100 bytes through `StoreReplayComment`, so it fills the field the way an edited comment is stored. It also quietly inherits `winnerSide` 1 from the first seed. Once the first header comes from the shared sample, I can't rely on that value carrying over. I have to set `winnerSide` 1 on the arcade seed explicitly, and the reference `h` now gets declared only where the arcade fields are set. I still need to check that the fixture's sample keeps the other values this file relied on. If it doesn't, the corpus shifts a little, which is acceptable for seeds but worth knowing.

A test should pin down a few things. The first seed's header should equal the fixture's sample exactly. Both seeds should load through the fuzz target's path without rejection. The arcade seed should still carry game mode 4, difficulty 2, winner side 1, no frames, and a comment that fills the stored field.